The field-line and equipotential plots pump the application's message loop directly after every step or cell. That ties the simulation code to the GUI. Tests can only steer a run by scheduling zero-interval timers that fire from the pump, which is clumsy and hard to make exact.

Callers should be able to pass their own per-step callback instead. When the callback says stop, the run should end the same way a pressed stop button ends it: the partial line is kept and the abort state is left set. When no callback is given, the plot should run straight through without pausing.

Today TraceLine calls Application->ProcessMessages() after every point it pushes. After that it checks whether the plot is still alive and the generation still matches, and throws EPlotAbort if AbortFlag is set. PlotEquipotentials does the same after each cell and throws EPlotAbort on AbortFlag or a generation mismatch. PlotFieldLines keeps the partial line in its EPlotAbort handler. The only way to intervene is through whatever the pump delivers, so the tests need the TPumpedAction QTimer hack and counters that skip calls while AbortFlag is still set.

I will make the pump a parameter, a TYield taken from sim/yield.h. I will add it to PlotFieldLines, PlotEquipotentials and the private TraceLine, with an empty default so existing callers still compile. The call site becomes `Go = !Yield || Yield()`, so an empty yield means keep going. A false return joins AbortFlag in throwing EPlotAbort. The stale check stays ahead of that throw, so a model change made inside the yield still drops the line instead of keeping it. Both abort handlers now set AbortFlag = true, because a stop from the yield has to leave the same state as the button. The GUI page will probably pass a lambda that pumps messages and returns true; that code still needs checking. The nested-run guard through Running() is unchanged, and the header comment now refers to "the run's own yield".

The tests call the plots with lambdas directly. When a yield sets AbortFlag at step 60, the run stops at exactly step 60 with AbortFlag still set. A yield that returns false on its 10th call leaves one line of 11 points with sign 1. The contours stop after the 10th cell and are no longer running afterwards. A Clear made at call 200 ends the run at that call and leaves no lines.